Bitmap fonts A–H currently change size with the print head's density: on a 12 or 24 dots/mm printer, ^A fonts come out as though each 8 dots/mm matrix were scaled up in proportion. The ZPL guide's per-density font tables say otherwise. Every font keeps its matrix in dots, so it prints physically smaller on a denser head. The only exceptions are the OCR fonts E and H, which have their own matrices at 6, 12 and 24 dots/mm. Rendered labels should match the printer at every density, including field layout and the OCR-B interpretation lines that EAN and UPC symbols are about to use.

Right now `Font::Font` gets its cell from the `Cells` table, which holds the guide's 8 dots/mm figures, and passes every figure through `dots()`. That function multiplies by dpmm/8, rounds, and clamps to at least 1. Height, width, gap and baseline all scale alike, so at 12 dots/mm font A's 9 x 5 turns into about 14 x 8. The guide's tables for the 6, 12 and 24 dots/mm print heads don't do this. They list the same dot matrices for A–D, F, G and P–V. Only E changes, to 21 x 10 at 6 dots/mm and 42 x 20 at 12 and 24, and H changes to 17 x 11 and 34 x 22. The 6 dots/mm table has no P–V at all. I read that as those fonts keeping their matrices too, because nothing else would make sense. So the proportional scaling is simply the wrong model. It also breaks magnification: `magnification()` divides the requested height by a cell that has already been inflated, so `^AAN,27,10` at 24 dots/mm comes out wrong.

The fix is to look the matrix up by density instead of computing it. A small helper can return E's and H's alternate matrices whenever dpmm isn't 8, picking the smaller set below 8 and the larger set above. Every other font gets the table's own height and width. I'd rather special-case two fonts than build a full per-density table, because the guide only differs in those two places and a second copy of the table would drift.

The guide gives gap and baseline only for the 8 dots/mm matrices. For E and H at other densities, the cleanest reading is that both follow the matrix. So I scale the gap by the ratio of the new width to the guide's width, and the baseline by the ratio of the new height to the guide's height. At 12 dots/mm that gives E a gap of 7 and a baseline of 35, and H a gap of 10 and a baseline of 34. For every font whose matrix doesn't change, the ratio is 1 and the figures stay exactly as the guide prints them. That is why this proportional helper replaces `dots()` entirely instead of sitting next to it.

A few edge cases need checking. P–V have a gap and baseline of 0 in the table. The old code guarded the gap with `gap > 0` and the `qMax(1, …)` clamp on the baseline. The new helper returns 0 for 0 without any guard, and since it doesn't clamp, P–V's zero baseline stays zero. Their baseline isn't used the way A–H's is anyway, because they draw as font 0, though I should confirm that path still reads correctly. Division by the guide's width or height can't hit zero, since every table entry is positive. Rounding at halves, such as E's 34.5 baseline at 12 dots/mm, goes up with `qRound`.

This matters beyond `^A` text. The barcode renderer is about to print EAN and UPC interpretation lines in font E or A, depending on the module width, and magnify them to fit each symbol character. That sizing only works if E's matrix at each density is the guide's. The header comment describing the fonts should also say the cells depend on the print head's density.

A test should measure rendered cells at each density. The cell height comes from the pitch of two `^FB` lines, the advance from a run of characters, and the cap height from a single glyph's ink. Cases should cover E's default matrix at 6, 8, 12 and 24, H magnified along one axis only, and A, D and F unchanged from 8 dots/mm. P and V should keep their matrices at 12 and 24, with only height checked.